When an Access database cannot be opened for listing its tables, the error box carries the program's usual title. It should carry a title of its own ("Avertissement"), so that the one failure reads as a warning. Every other error box keeps the program's title.

Today the desktop prompter shows every error through runBox, which always passes the fixed Title to the QMessageBox. Nothing lets a caller choose the title. The Access table-listing path in BitBtn67Click wants its failure box titled "Avertissement". The Prompter interface will gain a titledError whose default falls back to error(), so prompters that show no titles keep working. The desktop prompter has to override it to honour the title. The least intrusive way is a trailing title parameter on runBox that defaults to Title. Callers of message, error and ask keep their current behaviour untouched. titledError then passes NoButton as the escape, as error does, and hands its title through.

The scripted test prompter routes error() through titledError with "Vitrorama" and records errorTitles. Tests can therefore check that the open failure, for both AccessError and ChildFailure, is recorded under "Avertissement". Other errors should still be recorded under the program's title.